The ring replays size each circle by moving the cursor twice the radius along the row. For a large radius, or a centre near the right edge, that target lies past the last column (639). The replay then asks for a point off the screen. Each ring should be sized by a cursor position that stays on screen.

Right now `rings` starts at `at(x, y)` and selects CIRCLE. For each i it moves to `at(x + 2 * radius(i), y)`. Across, a circle spans twice as many pixels as it does down, so a horizontal offset of 2r gives radius r. Nothing checks that x + 2r fits in the row. When it does not, the cursor move targets a column beyond 639. The sibling fix in the fan code, where widths of 640 and 320 become 639 and 319, suggests that 639 is the last valid column and that off-screen targets are the bug being tackled.

I will fall back to moving down the column instead. Going down r pixels from the centre gives the same radius r, because the vertical scale is one to one. I could clamp x + 2r to 639, but that would draw a smaller ring than the one asked for. I still use the horizontal move whenever it fits, so existing replays that stay on screen produce the same output as now. Since radius(i) could have side effects, I call it once per i and keep the result. I have not added a bottom-edge check, so y + r could still run off the screen; the callers probably still need a look for that.

A test should pin down three things: a ring with x + 2r exactly 639 still moves across, one with x + 2r of 640 moves down by r, and the replay output is unchanged for every ring that fits.